The crv test suites for corpus commands and for project commands each carry their own copy of the same fixture. It copies the sample project into a scratch folder and points CORVANE_CONFIG_DIR at a private preferences folder for the test. The two copies have already drifted apart in small ways. Every new suite that needs the sample project would copy this setup again. There should be one shared fixture that these suites reuse.

Today CrvCorpus builds its own copy of the sample project. It copies every file in CORVANE_SAMPLE_DIR into a ScratchDir, sets prj to sample.prj and saves any existing CORVANE_CONFIG_DIR. It then points that variable at a second ScratchDir and restores or unsets it in the destructor. CrvProject in the project tests does the same thing, only with the statements ordered a little differently. I want a single SampleProjectTest in a shared header, and I will make CrvCorpus an alias of it. An alias keeps the existing TEST_F names and the members the tests use (dir, config, prj) without touching any test body. That is simpler than subclassing when nothing needs to be added.

The shared fixture has to expose exactly those members. The environment restore has to behave as before, so a test run that already has CORVANE_CONFIG_DIR set gets it back afterwards. With the setenv calls gone from this file, <cstdlib> is no longer needed here, though the new header probably needs it. The test bodies stay as they are. Their passing through the alias is what shows the two fixtures were equivalent.